The access specifiers in MatrixRouting are indented by two spaces, unlike the project's other classes. The same offset appears in the test fixtures. We want public, protected and private flush with the class keyword everywhere, so the layout is consistent and formatter runs stop producing noise.

MatrixRouting currently writes its public and private labels two spaces in from the class line, while the members sit at four. This is purely a layout choice, and the companion test classes RecordingErrors and MatrixExchange use the same two-space offset for public and protected. The behaviour of the class is unaffected: validPort, inputRoutedOrMarked, the constructor and the brightness and format fields all stay exactly as they are. The fix is to move each label to column zero relative to the class. That is probably what an access-specifier offset of minus the indent width gives in the formatter configuration, though that still needs a look.

I could instead reformat only this header. But the tests carry the same pattern, so I am aligning them in the same pass to keep everything uniform. Any other class that uses the indented style should follow too. No test needs to change behaviour. A clean build and an unchanged test run are enough to confirm nothing moved except whitespace.